The file dialogs for adding, opening and saving voices, and for exporting to MIDI, MusicXML and LilyPond, always start from the process's current directory, or with a bare default name like "stimmen.ly" resolved there. The same happens in the picture window's image/CSV export and in the main window's score export. Users have to browse to their working folder every time. All these dialogs should open in one consistent, sensible starting directory, keeping the usual default file name, so that saving and exporting needs less navigation.

Today each Choose* lambda in VoicesWindow hands Qt a literal start argument. For the two open dialogs, ChooseVoicePath and ChooseOpenPath, that is an empty QString. For the save dialogs it is a bare file name such as "stimmen.sonavix", "stimmen.mid", "stimmen.musicxml" or "stimmen.ly". Qt resolves either form against the working directory, which is usually not where the user keeps files. The picture window and TfrmMain::SetUpScoreExport pass "melodie.*" names in the same way, so the problem is spread across the UI.

I don't want to patch each call site with its own directory logic. Instead I route every start argument through one helper, SaveDialogStart, declared in ui/setup_files.h, which the other two files now include. It takes the default file name, or an empty string for open dialogs, and returns the full starting path. That keeps the directory policy in one place, and it means the open dialogs land in the same folder as the save dialogs. The titles and filters stay exactly as they are. The lambdas remain injectable hooks, so tests can still replace them. This file probably needs the same include, which is worth checking.

For edge cases, an empty name must yield a directory only, with no trailing junk file name. A name must be joined cleanly onto the directory. If the chosen directory does not exist, the helper should probably fall back to something Qt can handle. A test should check that SaveDialogStart("stimmen.mid") ends with that file name inside the expected directory, and that the empty case returns just the directory.